Two test tables in the text layout and UTF-8 decoding tests are laid out by hand in a way the project's formatter does not produce. Where a string literal is split to end a hex escape, the entry sits on one line and the trailing comments are padded to a hand-picked column. Running the formatter over the file therefore rewrites it. The file should match formatter output exactly, so format checks pass and later edits do not carry unrelated whitespace churn.

The case tables in OneLineMatchesFreeTypeMetrics and UTF8Sequences use adjacent string literals such as "ab\xff" "cd" and "\xe2\x82" "a". The split is there on purpose: it stops the hex escape from swallowing the following hex-digit characters, because 'c', 'd' and 'a' are hex digits. I keep every split literal exactly as it is. Only whitespace changes, so the bytes each test feeds in are the same. That covers the invalid byte, the cut sequence and the bad continuation byte.

The formatter puts each piece of a split literal on its own line, and it puts the remaining fields of that initializer together on one line after them. It also lines up trailing comments only within a run of lines next to each other. That breaks the one column I had picked by hand into smaller groups with their own padding. I take the formatter's output as it comes instead of wrapping the tables in format-off guards. A guard would keep the compact layout, but it adds noise and lets the tables drift from the project style. Escaping the trailing characters differently would also avoid the split, but that touches test data for no reason. No other file needs to change for this. The test to rely on is the existing suite: it should pass unchanged, and running the formatter on this file afterwards should produce no edits.